The integer value file loads entries that are only half right. A line missing its '=' is misread: "lua_time_limit 10" takes the 1 as the separator and sets the limit to 0, which means no time limit at all. A value that only starts like a number, such as 0.5, 10s or 1O, quietly stores its leading digits. A bad line should instead set nothing and end the load, as other bad entries already do. The report for it should also name the entry, not just give the line number, so the user can see which setting was dropped.

ReadIntFile reads each entry as `in >> name >> separator >> value`. The separator is a char, so any single non-blank character passes as the '=', and the value goes through the stream's int extraction, which stops at the first character that is not a digit. That is how "lua_time_limit 10" ends up as separator '1' and value 0. It is also how "0.5" stores 0 and "10s" stores 10: the rest of the line is left behind to be misread as the next entry, or to fail later on. The report on failure says only "expected NAME = INTEGER…" and never gives the name.

I will check that the separator really is '='. I will read the value as a whole whitespace-delimited word and accept it only if the entire word parses as an int. For that I plan to use std::from_chars, which checks range, reports where it stopped, and ignores locale. Its one catch is that it rejects a leading '+', and stream extraction accepted "+1". So I skip a single '+' myself, and I must refuse "+-" up front, or from_chars would go on to read "-1". I do not need to pre-check for "++", because from_chars fails on the second '+'.

For the report, I clear name before each entry so that a failure while reading the name shows nothing stale. I cap what is shown at 64 bytes and pass it through EscapeControls, since the name can be binary garbage, as in the existing "\x01\xfe\xff" case. The tests should pin down "+1" still loading, "lua_time_limit 10", "0.5" and "10s" setting nothing from that line onward, and the report for "1O" containing "lua_time_limit: expected NAME = INTEGER". The report check now matches the text after "cannot be read: ", and the cases that expect no extra text leave that part empty.